When a POP server rejects the user name or password, the mail check reports "Cannot connect to … POP server" and "Could not connect to the POP server". That sends users to check the server name when the password is the real problem. A credential refusal should be reported as a log-in refusal that quotes the server's reply. A refusal for another reason, such as a mailbox in use or a temporary server fault, should keep the server's own text.

Today both `LogIn` and `SecureLogIn` send USER/PASS, and the AUTH PLAIN credentials, through `CommandOk`. Any "-ERR" there becomes a plain `EServerError` that carries the reply line. The caller cannot tell "wrong password" apart from "mailbox locked" or "server broken". So the mail check falls into its generic connection-failure report.

I plan a `LogInCommand` helper, used only for the credential steps. I will not change `CommandOk` itself, because many other commands use it. On a refusal the helper looks at the reply for the RFC 3206 response codes. "[IN-USE]" and "[SYS/" mean the refusal has nothing to do with the credentials, so those stay `EServerError`. Everything else becomes `ELoginRefused`, including "[AUTH]" and bare replies like "-ERR Bad login" from servers that send no code. `ELoginRefused` derives from `EServerError`, so existing catch sites keep working. The greeting read and the "AUTH PLAIN" command itself still use `EServerError`, because a failure there is not about the credentials. A refusal on USER counts as a credential refusal too, since some servers reject unknown users at that step.

Other parts go with this. The exception type is declared next to `EServerError`. The mail check catches `ELoginRefused` before the generic handler and reports "Cannot log in to" with a suitable status line. SMTP probably gets the same treatment for code 535. The tests should cover four replies: "[AUTH]", an uncoded "-ERR Bad login", "[IN-USE]" and "[SYS/TEMP]". Each should raise the right type with the right text, and the connection should stay open for the caller to close.